The module list editor reads the "ROM" section differently from start-up. It only looks at Module1 through Module64, up to "Modules". Entries with higher numbers that start-up does load go missing and are then dropped when the list is written back. The editor should read exactly the entries start-up finds.

ReadModuleList loops i from 1 to the "Modules" count, capped at 64, and reads "Module" + i. Start-up instead uses EntryNumbers. That helper collects the n from 1 to count for which a "Module" + n key is really there, sorted and deduplicated. It only looks at keys present in the file, so a huge count costs no more than the file's lines. The two paths can disagree. A Module99 under Modules=100 loads at start-up, but the editor never sees it, and WriteModuleList then renumbers and loses it. Raising the cap would just trade one mismatch for a slow loop. The real fix is to reuse EntryNumbers, so there is one definition of which entries exist.

EntryNumbers lives in an anonymous namespace. I move it out and declare it next to InitMachine in that header, with a forward declaration of ProfileFile. The first part of the doc comment moves there too; the line about cost stays with the definition. ReadModuleList then iterates its result and keeps skipping empty values. I also update ReadModuleList's header comment to match. A test should use gapped numbers such as Module3 and Module99 with Modules=100. It should check that both entries come back in order, and that writing them back renumbers them 1 and 2 with Modules=2.